The Pelvoy keeps its own private code for turning scene names and chord set names into bytes and back, separate from the name handling the rest of the editor shares. Because of that, Pelvoy names may not behave like names on other models, and any fix to name handling has to be made twice. Pelvoy scene and chord set names should be read and written through the same shared name handling as other models. Scene names should keep their limit of nine characters with a blank tenth byte, and chord set names should still fill their whole field.

Today the Pelvoy accessors depend on a model-specific header for names. getSceneName copies pelvoy::sceneNameBytes raw values from the common group into a byte array and hands it to pelvoy::readName. getChordSetName reads pelvoy::chordSetNameBytes straight out of the global data at the row's byte offset, after checking that the range fits in the data, and also decodes with pelvoy::readName. On the writing side, pelvoy::encodeName takes the name, a character limit and a byte count and returns an optional vector. A local writeName template then pushes each byte of that vector into consecutive parameters starting at 0, through a lambda that calls setRawValue.

That is a second copy of something the framework already needs for every model. I want the Pelvoy to use the shared SceneNameBytes read and write, so its names follow the same character rules as everything else. Once nothing here uses readName, encodeName or writeName, the PelvoyName include and the writeName template can go. Whether the Pelvoy name header is still used anywhere else needs a look before deleting it.

The scene name is the case that needs care. The field is pelvoy::sceneNameBytes wide, but only maxSceneNameCharacters of it are a name, and the tenth byte is always a blank. The old code put that split inside encodeName's two arguments. With the shared writer I fill a zeroed fixed-size array, letting it write at most maxSceneNameCharacters characters. Then I set the byte at index maxSceneNameCharacters to a space myself, so the rule is stated in this file with a comment next to it. That only holds while maxSceneNameCharacters is below pelvoy::sceneNameBytes, which the comment's nine-of-ten implies. I write every byte of the array, not only the encoded part, so the whole field is always defined. Whether the shared writer pads unused character bytes with blanks or leaves them at zero still needs a look, because that decides what a short name looks like on the device. The chord set name has no reserved byte, so its limit is the full pelvoy::chordSetNameBytes, as before.

I considered keeping writeName and feeding it a vector built from the shared writer. A fixed std::array sized by the Pelvoy constant plus a plain loop is simpler, and it does not allocate.

The failure behaviour must stay the same. Before, an empty optional from encodeName meant nothing was written. Now a false return from SceneNameBytes::write returns before any setRawValue call, so a rejected name leaves the scene or chord set untouched. A null scene or data pointer and an out-of-range chord set index still return early, exactly as now. Reading is unchanged apart from the decoder, including the size check in getChordSetName.

A test should pin down several things. A scene name round-trips through setSceneName and getSceneName. After any write the tenth byte is a blank. A name longer than nine characters, or one the shared writer rejects, leaves the stored bytes as they were. A chord set name can use all of its bytes. The editor drive test that receives named default scenes from a simulated Pelvoy and writes them back is a good place to see that device bytes survive the trip unchanged.